The window helper the GUI tests share does more than drive a window. It pulls in gtest and QApplication, and every instance carries a timer that fails the current test when a modal dialog or popup opens. That ties a plain input driver to the test framework and hides which includes the test files really need. I want the helper to only own the window and send keys and clicks to it, with no gtest dependency. The guard against hanging on a modal or popup must still protect the tests.

Right now each GuiWindow holds a ModalWatchdog member. It is a QTimer that fires every 200 ms, checks QApplication::activeModalWidget and activePopupWidget, and for either one calls ADD_FAILURE and closes it. Because of that, the header includes QApplication, QTimer and gtest. Any test that includes the header gets those for free, and a test file using QApplication probably compiles only through this indirect include. The key helpers also repeat window_->windowHandle() on every call, and Tap builds its own Press plus Release.

I'll drop the watchdog and those three includes, so the header needs only QTest, QWidget and memory. A private Handle() accessor will return the window's handle. Tap becomes QTest::keyClick, which sends a press and then a release, the same sequence Tap sends now. The modifier defaults become {}, which equals Qt::NoModifier, so callers see no change. I could keep the watchdog in the header but outside GuiWindow. That would still force gtest on every user of the helper, so the guard should live in the shared test-support code that the test files include.

The knock-on work is in the test files. Each one that uses QApplication must include it itself, and each must pull in the support header that now owns the modal guard. I still need to check that the guard is really installed wherever a GuiWindow is created. Otherwise a test that opens a dialog would hang instead of failing. Tests should confirm three things. Tap still delivers both the press and the release, which the navigation tests depend on. Press and Release held across an assertion still behave the same. An unexpected modal or popup still fails the test rather than blocking it.